Pages that finish loading in the viewer are not remembered anywhere, so users cannot later find or revisit sites they browsed. Each successfully completed page should be recorded in the browsing history with its address and title. This gives the user a usable record of visited pages.

Today CZelvoView::OnDocumentComplete clears m_documentPending, sets the frame caption to the URL and calls ShowTitleInCaptions. It then optionally triggers the mosaic filter command when the alwaysMosaic switch is on and that command is enabled. Nothing in that path keeps a record of the visit. Document completion is the natural hook for this: it runs once per finished load and has both the URL and, through GetLocationName, a display name. I record the visit right after the captions are updated and before the mosaic filter branch. That way history does not depend on that optional command or on the dialog hold that follows it.

A process-wide UrlHistory singleton fits better than a per-view member, because several views or tabs should share one history. That class is new in the platform layer and needs its include here. I still need to check what GetLocationName returns for pages with no title, and how Record handles empty URLs and duplicate visits. A test should load a page and check that exactly one entry holds its URL and name.